Rendering a map to a picture from the command line loads and decodes every sheet in the sheet table, even though a field draws from only a few of them. Start-up is slower than it needs to be. The renderer should load only the sheets it actually draws, keeping table order.

Today TDXImageList has one factory, FromSheetTable(). It walks all sixteen entries of SheetTable, loads each picture and adds it. It throws std::runtime_error when a picture fails to load. The render command calls it, yet DrawField only uses the tile, building and box sheets. Every other sheet is decoded for nothing. I want an overload that takes a span of string_view names and skips any table entry whose name is not among them. The no-argument version then becomes a call to it with every name. I iterate over the table rather than over the names, so items keep table order no matter how the caller lists them. A name that matches no sheet is simply ignored. Because Find returns the first of two sheets whose names differ only in case, that behaviour carries over to the filtered list.

The header needs span and string_view. The caller can pass a constexpr array of the field's sheet names. A test should ask for names in the order "cursor", "tile" and an unknown name. It should expect two items, tile first and then cursor, and check that a case-insensitive Find of "CURSOR" still works. Picture loading also moves through a shared asset loader. That is probably worth a test of its own comparing its pixels against the PNGs.